The simulated camera always renders its built-in scene, with no noise. Its gain is a whole factor, and the ANALOG_GAIN and window registers do not follow the real settings. Users want the sensor to show their own pictures, either in turn or at a given rate. They want reproducible sensor noise, and gain and window registers that match the camera. This lets client software be tested against realistic images.

The camera state in FrameQueue holds the gain as an integer factor. Capture stamps each frame with shutterUs / 10000.0 * gain. It records nothing about which picture a frame shows or how noisy it is, and the header pulls in the scene type directly. Free-run frames are spaced at 1/fps even when the exposure is longer than that. To mirror an ANALOG_GAIN register, I need a finer gain, so I store it in sixteenths, where 16 means 1x. setGain then writes 16 times its factor, gain() divides by 16, and the exposure becomes shutterUs / 10000.0 * gainSixteenths / 16.0. I keep the state on the queue and do not look it up at render time. That way each captured frame keeps the picture, noise and gain it was taken with, even after a register write.

I add the picture count, the picture rate with its start time, and the noise level and seed. Capture uses these to pick a picture: by sequence number, or by elapsed time times pictureFps when that rate is positive, clamped at zero and taken modulo the count. The header switches to the image-source interface. I also document that period() becomes the longer of the frame interval and the shutter time. Tests should pin down several things. Gain 1..32 must round-trip through ANALOG_GAIN values 16..512. Picture selection must work in both modes. The free-run spacing must stretch under a long exposure.